The GSM page's test dialog reaches into the main window and the shell's user-interface classes: it uses them for its pointer hints, for hiding the wait window, and for detecting batch mode. The page should work without knowing about the main form or the concrete shell types, so that it can stand on its own and be tested separately.

At present TMainForm owns a TCursorHint and exposes ShowCursorHint and CursorHint(). The GSM frame casts window() to TMainForm to route the test dialog's hints through it. It also dynamic_casts the global user interface to TBatchUserInterface to decide whether nobody is at the screen, and to TQtUserInterface to get and hide the wait form. All of that ties a controller page to shell headers. The hint is only used by that one dialog, so I move TCursorHint into gui/common and let TFrameSetGSM own its own instance. The main form then drops its member, its accessors and its include.

The batch check and the wait-window hiding move behind the user interface itself, through Unattended() and SetWaitWindowHidden. Any implementations that need those still need a look. I also have to check that nothing else calls ShowCursorHint or CursorHint() on the main form. The cursor-hint test only needs its include path updated. A check that the GSM page builds without shell headers would pin down the decoupling.